The logging sidebar's user-visible text is hard-coded English. This covers the "Recent Logs" group heading, the suggested name when exporting a historical log, and the delete-confirmation dialog's title, message and button. None of it can be translated, so non-English users get a half-localized interface. All of this text should become translatable, in the same way as the settings and logging detail screens.

Right now LoggingSidebarViewController builds every visible string with QStringLiteral. In reloadOutline the group header is one. In exportSelectedLog the suggested file name is a prefix concatenated with the file name. In deleteSelectedLog the confirm title and message are pieced together from literal fragments around `name`. Literals are invisible to lupdate, so none of these reach a translation file. The concatenations are a second problem. Even if each fragment were wrapped, a translator could not move the file name within the sentence, and many languages need it in a different position.

I'll wrap each string in tr() and turn the concatenations into single sentences with a %1 placeholder filled by .arg(name). That lets the whole sentence be translated as one unit. Wrapping each fragment separately, in the same shape as the current concatenation, would keep the word-order problem, so I'm not doing that. One case to watch is a file name that itself contains "%1". Since .arg is called once on a translated template, the substitution is still correct. The adjacent settings and logging detail screens are probably getting the same treatment, so they should use the same wording, "Delete" being one shared example. A check should confirm that lupdate extracts these strings under this class's context, and that the English output matches what users see today.